Today the only way to get the front/rear force balance numbers is to press Balance, let it draw into both turn windows, and then read the plotted lines back out of the axes. The command-line balance tool works that way too. It should get the balance shares directly from the loaded curves in the chosen units, without any window taking part. Drawing should still look the same.

Right now forcebalance does everything in one call: it checks the turn axes, checks the force limits, computes the shares through checkedBalance, and draws both turns. No caller can get the shares from forcebalance without also drawing them. That is why the CLI balance command runs the whole "view" and "balance" processor and then scrapes lines[0] and lines[1] out of the balance axes. The button handler also works out the variant itself from the SIUnits control. I'll expose three pieces in the header. balanceVariant maps units to the metric or imperial variant. forceBalance is the pure computation, which is just checkedBalance with that variant. drawForceBalance takes shares that have already been checked. forcebalance keeps its signature and chains the check, compute and draw steps, so existing callers keep working.

The button can then run every check once, up front, before it resets either window, and pass the results on. The CLI switches to storing each curve and calling forceBalance. A test should show that forceBalance gives the same shares the button draws, in both SI and US units, and that missing curves raise the same error.